The report window draws its own plain grid and a separate label for the footer sums. It should use the shared grouped grid that other windows use. The grid should show each summed column's total under that column, formatted the way the window formats sums. The report data should stop carrying precomputed footer sums.

Today TReportGrid holds Columns, per-row Keys and Cells, and a Footer list with one optional Money per column. BuildReportGrid fills Footer by adding up every row's cell wherever a column's FooterSum is set. The window shows the result through a QTreeView and a right-aligned QLabel. I'm moving the window onto TGroupedGrid, which sums money columns itself and writes the totals with the money-text formatter it is given. If Footer stays in the struct, the same sum is computed in two places and the two can drift apart. So I'm dropping the Footer member and the summing loop in BuildReportGrid. Each column's FooterSum flag stays and still tells the grid which columns to total. The header comment now says the grid does the summing.

The tests switch from g.Footer to the window's FooterSum(c) and the footer text of Table. They should check that the summed column shows FormatSum of the row sum and that the label column's footer is empty. For net worth, the running-total column must have no sum, while its last cell still equals the all-dates total. The PDF print test needs to find the formatted sum. Any other readers of Footer still need a look.